The SDL layer's per-platform side interface mixes true window differences with browser-page concerns: hints, page focus, touch, mute, pause and last-game display. Every platform has to stub out page behaviour it doesn't have. The SDL code should instead ask whether a page surrounds the game and talk to it only when one does, so the desktop carries no page stubs.

Right now the web touch file defines side::TouchStates and side::KeysOrPadUsed, forwarding the latter to browser::KeysOrPadUsed. The desktop side file has empty versions of these, plus PageActive returning true, CanClose, HandlesWindowKeys and other no-ops. SdlInput, SdlEventPump and SdlSession call all of these on every platform alike. The page behaviour is really one object that is either present or absent. So I'll gather it behind a PageHooks interface reached through ThePage(). The desktop returns nullptr, and the web build returns a BrowserPageHooks. HandlesWindowKeys and CanClose collapse into "is there a page".

This file keeps only the touch state that JavaScript feeds in through quarnel_touch. It exposes TakeTouchStates under its own header, and the web hooks object calls it. It no longer touches SdlSide or BrowserPage. Every caller must null-check ThePage(). A test should pin down two things: with no page, touch bits are not merged and the close chord still works; with a page, keys or pad use is reported and touch bits are ORed in.